When the serial port is let go while the engine keeps running (the firmware update sends "I:", closes the port and shows a red "Fail connect"), a spectrum measurement still goes ahead. It acts as if its LED command had reached the device, takes and writes a spectrum of nothing, and reports no problem. A send thread started for one device can also go on writing to a port opened later for another. A measurement should instead end with a message that its command could not be sent, write no spectrum and give its buttons back. Commands built for one device must never reach a different one.

Today every write in the send thread goes through PortWork_Write on whatever port is open at that moment. That covers group lines in sendPass, raw texts, the periodic letters, the "V:0" identify loop and the "D\r\n" poll. Nothing ties those writes to the connection the thread was started for. In sendPass the on-demand letter P sets *tookP as soon as its line has been tried, whatever the write did. With no port open a write gives back a non-negative result as if nothing were wrong. So the measurement that waits on tookP believes the LEDs are lit and goes on to acquire.

I want two things from the port layer, and the other module is growing them: a connection value that changes at every open and close, and PortWork_WriteOn. That call sends nothing and returns 1 when the connection has changed since, and it reports through wentOut whether the whole line was handed to the port. On my side I capture PortWork_Connection() once at the top of DataAcqThreadInFunction and route every write through a small sendLine helper that passes it. I hold the captured value in a thread_local rather than threading a parameter through sendPass, sendPeriodic and their callers. Those functions may also run on other threads, and there the value stays PORTWORK_ANY_CONNECTION, so they keep sending on whatever port is open, as now. I reset it to that value before the thread returns, so a later cycle run on the same pool thread is not pinned to a stale connection. Comparing port numbers instead of a connection value would not do, because a reopened port can carry the same number.

For P, I only set *tookP when wentOut is true. A line that no port took is not an LED command a measurement may rely on. The retry loop keeps going only while the result is negative. A changed connection gives back 1, so it stops at once, and wentOut stays false because I start it false for each group. When a later retry goes through, wentOut reflects that success.

A few edge cases need checking. If the connection changes before identification, the "V:0" loop sends nothing and just spins on its 0.1 s delay until stop is set, which is acceptable. The poll check treats a result of 1 as sent and moves nextPoll on, which is harmless when nothing can be polled. Raw text slots are still cleared whether or not the text went out. The measurement code that reads tookP still needs a look, to make sure a P that was not taken leads to the "could not be sent" popup, no acquisition and re-enabled buttons. I also want to be sure that code does not simply wait forever.

The test should mirror the firmware update on a real engine. It identifies the device, sets the prefix and the two LED inputs, writes "I:", closes the port and sets the combo red, then confirms "Fail connect". Then it runs SPC_1 and expects a "Spectrum" popup mentioning "could not be sent". It also expects no .csv files, zero acquisitions, SPC_1 and SPC_2 not dimmed, and P_D_INQ_0 still 50.